The setup program's shared state is spread across many free-standing global variables: the language library, setup instance, current setup record, progress dialog handle, cancel flag, directories, and the running byte counts. Any file can read or write any of them, and nothing shows which values last for the whole program and which belong to a single copy run. The aim is to gather these into clearly owned groups, program-wide state in one place and per-run copy counters in another. The progress dialog and its cancel handling must behave exactly as they do now.

The progress dialog code in this file reads several loose globals. OpenProgressDialog picks the instance and owner from CurrentSetupRecord and falls back to SetupInstance. It loads the DLG_STATUS template from LanguageLibrary and stores the created window in ProgressDialog. UpdateProgress and DrawProgressBar compute the fill edge from BytesDone and GroupTotal. PumpAndCheckCancel and SHOWSTATUS share CancelRequested. Nothing in these names says who owns each value or how long it lives.

These values fall into two groups. The instance, language library, setup record, progress dialog handle and cancel flag live for the whole program. The byte counters, and the current disk, belong to one install run. I plan to put the first group into a single program-wide object, Globals, and the run counters into an InstallRun object. I am choosing two aggregates over one so the split in lifetime shows in the code itself. I am also not turning everything into parameters here. SHOWSTATUS is a DLGPROC and can't take extra arguments, and it is handed to CreateDialogIndirectParamA with 0 as the parameter, so it has to reach the cancel flag through something global anyway. Elsewhere I do pass the finisher and log context explicitly into InstallEntry, because a plain static function allows that. For the dialog path, qualified access to a named aggregate is the honest middle ground.

In this file the work is mechanical. I qualify every use, and I keep the file-static ProgressTemplate and Shown as they are, because they are private to the dialog. The logic must not move. The Shown cache check still compares the dialog, the percentage, and the edge recomputed from the run's BytesDone and GroupTotal, and it still skips the redraw when all three match. CloseProgressDialog still destroys the window, clears the handle, and resets Shown. The cancel flag is still zeroed in WM_INITDIALOG and set on any WM_COMMAND, and the dialog only hides itself. One subtle point needs care: UpdateProgress takes done and total for the percentage but reads the run counters for the edge. I keep that asymmetry as it is and do not try to "fix" it inside a rename.

The edge cases are mostly about initialisation. The old globals were presumably zero-initialised statics. The aggregate members have to start out the same way, with a null ProgressDialog, a zero CancelRequested and a null CurrentSetupRecord. Otherwise the fallback to SetupInstance and the early return in UpdateProgress would change. CurrentDisk starting at -1 is set explicitly by callers, so it doesn't depend on the default.

Every other user has to move too. That includes the copy engine's source checks and destination resolution, the personalization dialog, and the scenario test app, which sets up the language library, instance, directories, work area and counters directly. I also need to check the header that declares these globals, and any remaining extern declarations, so that none of the old names survives and quietly shadows the new members. The test's include of test_payload.h becomes a full path, probably because include directories shift along with this.

For verification, the existing copy scenario is the right check. It loads the language library, opens the progress dialog, pauses at a byte threshold, prints the percentage, waits for Cancel through the dialog's pump, and then the copy should stop. The test should confirm that the printed percentage matches the earlier behaviour and that cancelling sets the flag PumpAndCheckCancel returns. It should also confirm that the dialog is destroyed and the cached bar state is reset on close.